The `detail` command can only treat a table as one chain of pipes, so a drainage network cannot be checked from the command line. I want to name each segment's manholes (`--names Y1:Y2,…`) and choose how flows combine (`--method 流量叠加|面积叠加`). I want to turn off the rule that a pipe is never smaller than the ones arriving at it (`--no-upstream-rule`), give ground levels per manhole (`--ground Y1=10.2,…`) and draw the profile from a chosen manhole to the outfall (`--from`). Output, levels, profile and the Excel book should follow the network, so branched systems can be reviewed like chains.

Today `runDetail` loads the file, optionally replaces the level inputs from `--levels`, and calls `CalcDetail` without any network settings. After the table it computes `ComputeChainLevels` over the list as one straight chain. The profile is drawn over that chain, and the export attaches the same chain levels to the book. Nothing here knows about manhole names, so a branched table is either computed wrongly as a chain or cannot be expressed at all. The calculation side now has a `CalcDetail` overload that takes `NetworkInputs`, orders the tree, applies a flow method and the not-smaller rule, and returns `order` and `notes`. The CLI just has to feed it and present what comes back.

I parse the new options in the CLI rather than in the file loader. The file may already carry names, but `--names` lets me name a plain chain table on the spot. `applyNames` insists on exactly one "起点井:终点井" pair per row and refuses a count mismatch or a pair without a colon. A silent partial naming would give a tree that is wrong in ways hard to spot. `--method` goes through `NetworkFlowMethodFromText` and is refused with the two allowed words if it fails. `--ground` entries are split at the last '=', so a name may itself contain '='. Requiring the position to be above zero means an empty name is an error. Empty items from a trailing comma are skipped. The ground levels go into `network.manholes` with no other fields set.

Whether a table is a network is decided once, by `hasManholeNames` on the list after names are applied. That way the chain path stays exactly as it is for unnamed tables, and the old `CalcDetail` signature still defaults to empty network inputs. For a network I print the flow method used and the rule's notes under the totals. For levels I call `ComputeNetworkLevels` instead of the chain version. The level table's first column is relabelled with `SegmentNumberOf`, so rows read by manhole names rather than positions. The junction drops come after, from `NetworkDropLines`. A level failure is reported and flows stay as computed, the same as for chains.

The profile over a tree needs a path. `--from` names the starting manhole, and `PathToOutfall` with an empty name probably picks the longest path. An empty result means the manhole does not drain anywhere, and I refuse that with its name rather than write an empty drawing. Since `--from` only means something for the profile, I reject it early when `--profile` is absent.

The export needs two things. The heading carries the method and the size notes. The levels in the book must follow the calculation order, because the book lists a network in that order. So I rebuild the levels' segment list by `outcome.order`. I recompute the network levels there instead of reusing the earlier ones, which keeps that branch self-contained. The review sheet's network columns come with it.

Tests should pin down the following. A `--names` count mismatch and a malformed pair give their errors. An unknown `--method` is refused. A `--ground` item without '=' or with an empty name is refused. `--from` without `--profile` is refused. A tree where a smaller pipe follows a larger one prints a note, and no note appears with `--no-upstream-rule`. Level rows carry manhole-based numbers. The exported levels follow the calculation order. An unnamed table produces the same output as before.